Grids that have never held a merged area still run the full merged-area cutting and splitting work whenever hidden rows are shown again. That work cannot find anything in such grids. It should be skipped for them, while grids that do hold areas behave exactly as before.

Today CutAreasBackInPart and SplitPartialRowMerges bail out only when the grid has no cell records at all (HasCellProps). A grid with a single coloured cell therefore builds its record lookup and walks its columns and rows looking for areas to cut, although none can exist. The grid already keeps a flag that a positive span sets, MergesHeld. Adding it to each early return is the narrowest guard, and it leaves the per-cell logic untouched for grids that do hold areas.

The guard is only sound if every way a record can join an area sets the flag. Spans do, through SetCellSpanX and SetCellSpanY. Marking a cell covered with SetIsBaseCell(false) does not, because it is an inline setter. I am moving it out of line so that a false value marks the owner grid. MergeCells probably goes through these setters, but it still needs a look. A test should pin each route: MergeCells, a span, and a covered mark each flip MergesHeld. A plain colour record must leave it false.